The message ring gets its frame clock as a side effect of main_loop_defaults, so the wiring check never sees it and unwiring for tests leaves a stale clock pointer behind. The clock hookup should be part of the game wiring: set in one place, checked for, and cleared on unwire like the other cross-module links.

Right now main_loop_defaults zeroes loop with memset and then calls message_log_set_clock(&loop.clock). That buries a dependency of the message log on the app's frame clock inside an init routine. wiring_first_missing_game cannot report it, and unwire_all clears the message sink, the device hook and the rest but leaves the clock pointer set. I'll move the call into wire_game, next to message_sink_install, since both concern the message system. I'll add a "message_log_clock" entry to the wired list that compares message_log_clock() against &loop.clock, and put message_log_set_clock(nullptr) in unwire_all. Comparing the address, rather than just testing for non-null, catches a clock that points somewhere else.

One thing to check is whether any path calls main_loop_defaults without ever calling wire_game. That path would now have no clock, so it needs a look. The memset zeroes the pointer's target but not its address, so the order of the two calls doesn't matter. A test should pin three things: after wire_tests the missing-wiring check passes; after unwire_all it reports message_sink, since that entry is listed before message_log_clock and is cleared too; and main_loop_defaults no longer installs the clock.